Editing a copied text item in the preview pane does not keep the text as it was copied. A text with mixed line breaks (CRLF, LF, a lone CR) or with paragraph separators comes back with its breaks changed, even if the user types a character and then deletes it. Because the text counts as changed, that round trip also drops the item's rich form and starts a save. The wanted behaviour: saving an edit stores the copied text plus only what the user's keys changed. An edit that ends where it began stores nothing new, and the rich form stays.

Today the editor only marks a paragraph break that cuts a long line. It uses a boolean character property, kSoftBreakProperty. Every other paragraph break is read back as a single, uniform break. A "\r\n", a lone "\r", U+2029, U+FDD0 or U+FDD1 in the copied text all turn into paragraph breaks when the text is loaded, and they come back out in one form. So the text read from the editor differs from the stored text even when the user changed nothing of substance. The save path then treats the item as edited. It rewrites the payload, drops the rich form, and leaves a save pending.

My plan is to have each paragraph break remember the characters it stands for. The break's character format will carry them as a string, with an empty string for a soft break. A break the user types has no property and reads back as the typed form. I considered normalising line endings on both sides before comparing, but that would still save normalised text whenever the user does make a change, and that text is not what they copied. Storing the original characters keeps untouched breaks byte-exact around a real edit as well. Finding breaks needs care. "\r\n" counts as one break of two characters and must not be split into two. U+2029, U+FDD0 and U+FDD1 also count, since the document treats each of them as a paragraph break.

Several tests build a rich form with the same inline capture lambda, and I'll gather that into a shared helper, storeRichForm. The existing "saving unchanged text keeps the rich form" test becomes one case in a table.

The test needs to pin these cases down:
- No edit saves the text as is.
- Mixed breaks with "x" typed and then removed save the same text byte for byte and keep the rich form.
- The separators case with the same keys behaves the same way.
- Mixed breaks with "x" typed save the text with "x" appended, drop the rich form and leave a save pending.

The comparison is on UTF-8 bytes, so a changed break cannot slip through. The library detail pane gets a matching test. The editor's long-line test should confirm that a long CRLF text still loads in pieces and reads back unchanged through currentText.